The variant conversion routine is called straight from COM entry points, yet nothing stops a C++ exception escaping it: an allocation failure while building a result string, or anything thrown further down, would unwind across the HRESULT boundary instead of coming back as an error code. It should fail like any other COM call, with out-of-memory or an unexpected-error code. Separately, the list of numeric and plain types is spelled out three times across the conversion and dispatch code, so they can quietly drift apart. Both should be fixed, and the long lines tidied to the project's width.

Today `VariantChangeType` checks both types with `IsSupported`, builds `out` with `Convert`, and clears `out` if that fails. `Convert` can reach `AllocBstr` through `ToText`, `FromText` and the object path, and it can call into a foreign `IDispatch` for the value property. Nothing around that call catches anything. A `std::bad_alloc`, or anything else thrown, would leave a function whose callers only understand HRESULTs. The dispatcher already handles this for handlers: its `RunHandler` catches `std::bad_alloc` as `E_OUTOFMEMORY` and everything else as `E_UNEXPECTED`.

Rather than copy that try/catch into the conversion routine, I move it into a shared helper, `com::Guarded`, which takes a callable returning an HRESULT. `RunHandler` then becomes a single call to it, and `VariantChangeType` wraps its `Convert` call the same way. The existing `FAILED(hr)` branch still clears `out` and returns before `dest` is touched, so the documented promise that dest is left as it was on failure also covers a caught exception. `VariantChangeType` sits outside the `com` namespace and calls `com::Guarded` by its qualified name, so the helper has to be declared in a header this file includes. Where exactly that declaration lives still needs a look.

The type lists are the other problem. This file has one switch for `IsSupported` and another for `IsNumeric`. The dispatcher keeps a private `IsPlain`, which is the numeric set plus `VT_BSTR`, to decide whether an argument goes through `VariantChangeType` or is copied with `VariantCopyInd`. If someone adds a numeric type to one of these and forgets the others, the dispatcher starts passing arguments to a converter that rejects them, or stops converting ones it should. I keep the numeric set once, as a `kNumericTypes` table searched with `std::ranges::find`. `IsNumeric` moves up so `IsSupported` can use it, and a public `com::IsPlainType`, declared in the header, returns `VT_BSTR || IsNumeric`. The dispatcher's `IsPlain` goes away and it calls `IsPlainType` instead. A linear scan over fourteen entries costs nothing worth noticing, and one table is harder to let drift than three switches.

`IsSupported` has to keep its exact rules. `VT_VARIANT` is accepted only by reference. The known base types are the numeric set plus `VT_DATE`, `VT_BSTR`, `VT_DISPATCH`, `VT_ERROR`, `VT_UNKNOWN`, `VT_EMPTY` and `VT_NULL`. A by-reference type is rejected when its base is `VT_NULL` or lower. The old code expressed that last rule as byref being clear or the base being above `VT_NULL`. The new code writes it as known and not (byref with base at or below `VT_NULL`), which is the same condition. `IsPlainType` deliberately excludes `VT_DATE`, `VT_ERROR` and `VT_EMPTY`. That does not decide omitted optional arguments, which arrive as `VT_ERROR` and are copied rather than converted because the dispatcher tests for them separately, whatever the declared type.

The rest is mechanical reflowing of long lines: the one-line `case` bodies in `ReadNumber` and `WriteNumber`, the `Invoke` calls, `Text`, and `ChangeType` in the header. None of it changes behaviour.

Tests should pin three things. First, `IsPlainType` is true for every numeric type and `VT_BSTR`, and false for `VT_DATE`, `VT_ERROR`, `VT_EMPTY`, `VT_VARIANT` and the object types. Second, `VariantChangeType` still returns `DISP_E_BADVARTYPE` for `VT_EMPTY|VT_BYREF`, `VT_NULL|VT_BYREF` and a bare `VT_VARIANT`, and still accepts `VT_VARIANT|VT_BYREF` as a source. Third, a source whose value property throws comes back as `E_UNEXPECTED`, with `dest` unchanged. The existing dispatcher cases, such as the wrong-type argument and the omitted optional, should pass untouched.